Today the plugin draws a new advice card only when a note arrives or a bar is reached. A user cannot draw one from a hardware button or from host automation. I want a host-visible "Draw" switch, which a host can automate or MIDI-learn, plus a fixed MIDI controller (number 80) that draws a fresh card each time it is switched on. The switch should behave like a button, so holding it on must not keep drawing.

The processor already counts note-ons in processBlock by reading the raw MIDI bytes, so that no juce::MidiMessage is built on the audio thread. The editor's lookAtProcessor compares those counts with the ones it has seen and draws one advice for any change. A draw request fits that model as a third count. It is bumped by a boolean "Draw" parameter and by controller 80 whenever either goes from off to on, and it is carried in the counts the editor hands back to the processor, so that requests made while the window is closed still draw when it opens. The edge detection has to remember state across blocks: a parameter held at 1.0, or controller 80 repeated at 127 in the next block, must not count again. That state also resets in prepareToPlay, next to barClock.

This host-level test pins the behaviour through a real plugin instance. It finds the parameter named "Draw" and checks that it has two steps, which means a switch and not a continuous control. It waits for a settled card, then sets Draw to 1 and runs one block, and expects a new advice. Next it waits for a still card, sends controller 80 at value 127 on channel 1, and expects another new advice. I wait for a still card between the two triggers so that the second change cannot be mistaken for the first one finishing. It is probably worth also checking that unit tests cover the on/off edges and the other controller numbers.